The "Exact diff" section in the plan sheet and the report sheet is a stack of separate labels, one per difference. It can't be read by keyboard: you can't Tab into it or move line by line so a screen reader speaks each line. It should be a single read-only text. Tab reaches it from its disclosure and leaves it again. The arrow keys move through each path and message, typed keys don't change it, and it is named "Exact diff" for assistive technology.

Right now PlanSheet::buildChangeList builds a plain QWidget holding a column. For each entry in plan_.changes it adds a review::differenceEntry, which is a path label over a wrapping message label, each named "diffEntry". Labels like these don't take focus and have no caret, so keyboard and screen-reader users have no way to go through the diff line by line. ReportSheet::buildUnexpected does the same thing with report_.unexpectedDifferences.

My plan is to swap the column for one read-only QTextEdit that comes from a shared review::differenceText. Each difference becomes two blocks, the path in monospace and then the message, with the same 2-point spacing as before. The text edit gets keyboard selection, StrongFocus, tabChangesFocus, and the accessible name "Exact diff". It shows no scroll bars and sizes its height to fit its content, so the surrounding list does the scrolling. I'm doing it this way, not by making each label focusable, because one document gives a caret that moves across every line. Both sheets call it and name the widget "diffText", and each needs to include QTextEdit. The tests should check four blocks for two differences and 600 for 300, that the widget is hidden until the disclosure opens, that the toggle's next focus target is the text, that Down moves the caret one block each time, that typing and Backspace leave the text as it was, and that the widget is as tall as its document.